The daemon already watches a set of network paths and probes them in rounds. None of that reaches the Prometheus textfile export yet. It holds findings, check timings, kernel drops and build info, but nothing about the paths. Operators who scrape the file cannot see which watched target is up, its last round trip, when it went down, or why its probes fail. They want one series per probed target in the export, with failures split by cause. A path that is down should also count among the findings, the same way a Check reports it, so alerting on findings covers it too.

Today the daemon textfile write calls CollectMetrics over the check registry, renders the result and replaces the file. MetricsSnapshot has findings per module, check samples, kernel drops and a version, and nothing from the watch. Check now also reports down paths from the daemon's watcher. If the export leaves them out, vantorel_findings{module="ModPathDown"} would disagree with what Check says.

I'll give MetricsSnapshot a vector of watch::PathSample, kept in the setting's order. An AddPaths helper fills it and increments findings[ModPathDown] for every sample that is not up. Keeping this step separate from CollectMetrics leaves that function's signature alone, so the handler-only callers and tests stay as they are. The daemon write then adds paths only when watch::DaemonWatcher() returns a watcher. Rendering gets five families: up, rtt_seconds, down_since_seconds, probes_total, and failures_total labelled by target and cause. Each family is emitted only when it has a series, following what the drops family already does, so no vantorel_path_ families appear while the watch is off. RTT is skipped when it is not positive, because a path that never answered has no round trip. down_since is 0 while the path is up. The header comment needs these series documented. NotifyTextfileExport's comment should say the watch asks for a write after each round.

A test should check that an empty snapshot has no vantorel_path_ text. It should use one up and one down sample, with IPv4 and IPv6 targets. It should check every TYPE line and the per-target values, failures by each cause, and that ModPathDown is counted once at level error. It should also check that the down target has no rtt line.